Today, opening a configuration file whose image block is not exactly the size of the radio's memory either fails in an unclear way or lays a partial image over the current configuration. I want such a file treated as damaged. Open should refuse it with the usual "file unreadable" message and leave the loaded configuration and model untouched.

The file format describes the image block as the 2048-byte memory image. The reader's documented rule, though, only fails a block that is longer than the buffer given. So a short or empty image block can pass, and a partial image could end up over the store. I am tightening the reader in the config file code so that an image block of any length other than ImageSize fails ReadImage. Because the reader fills its own buffers and copies into the caller's only after the whole file reads cleanly, a refusal there leaves the store alone. The Document's Open path should then show msg::FileUnreadable the way it does for other unreadable files. That path still needs a check.

The test should write a file with a valid TP300 header and image blocks of 0, 1, 1024, 2047 and 2049 bytes. It covers empty, one short of, and one past the right size. For each, OpenPath should return false and exactly FileUnreadable should be shown. The model's frequency range should stay "446-446" rather than the file's "433-434", and the memory image should match its state before the open byte for byte.